Printed draw lists do not say which dates they cover. Once the sheets leave the printer, nobody can tell which period a page belongs to, and a second page looks just like the first. Every printed page should carry a line such as "Tirages du 01/06/1999 au 05/08/1999" above the frame. That line must not take space from the draw lines.

The print dialog should also propose the month of the most recent draw, from the first of that month to that draw, so that Enter alone prints the latest draws. If the table is empty, it should propose today.

Today ImpTir sets Arial 10, calls Entete, and lays out the draws from kPremiereLigne at kInterligne steps. It calls Entete again after every newPage. Entete draws only the frame rectangle from kHaut down to BasCadre, the separator and the eight column headings. So each page's text list is the eight headings followed by eight texts per draw. Nothing on the page names the requested range, even though ImpTir receives du and au.

The title belongs in Entete, because that is what runs on every page. ImpTir builds the string once from du and au as "Tirages du " + DateTexte(du) + " au " + DateTexte(au), then passes it to each Entete call. Entete should emit the title before anything else, so it is always the first text on a page. I am placing it at kLignePeriode, 4 mm, which is above kHaut, and at kGauche horizontally. The frame, the headings line and the first draw line do not move, so the page still holds 48 lines before breaking. Putting the title inside the frame would push the headings down and change BasCadre's arithmetic for no gain. In test units that puts the title at (100, 40).

For the dialog I want a pure function, DernierMois(table, aujourdhui), that returns a Periode. "Today" is an argument rather than read from the clock, so the function can be tested with a fixed date like 20261212. It takes the maximum date over the first NombreTirages entries, not simply the last entry, because the table is not guaranteed to be in order. It returns from the first of that month (dernier / 100 * 100 + 1) to that date. A draw on the first of a month gives a period of a single day. When no date is found it returns today for both bounds. The date dialog still needs to be wired to use this when it opens. I will check how TDatestir fills its two fields.

The existing tests count texts exactly, so they must move with the layout. In HeaderAndDrawLinesAtTheirPlaces the expected list gains the title at (100, 40) ahead of "Date". PagesForTheDrawsOfTheRange expects 9 + 8 per draw on the last page, and finds the first draw line at index 9 instead of 8, still at y 250. EveryPageEndsInsideAShortPrintableArea expects 1 + 8 + 8×48 texts on page 0 and 1 + 16 on page 1. The 48 confirms the title cost no draw line.

New tests should pin down three things. First, a range printed over two pages (Table(60), 01/06/1999 to 05/08/1999) gives exactly two pages. Second, each page starts with the same title at (100, 40); this catches any version that only titles the first page. Third, a table-driven DernierMois test covers four cases: the latest draw last in the table, the latest draw not last, a draw on the first of the month, and an empty table falling back to the given today.

On the application side, a dialog test should check that the fields open on 01/10/2008 and 04/10/2008 for draws running up to 04/10/2008. Enter should then print one page titled with that range, and the 30/09 draw should be absent from it. An empty table should propose today in both fields.